The history of reads and writes can lose or misorder entries. Entries are ordered only by their local date and time. After the clock is set back, or during the repeated hour when summer time ends, a new entry looks older than earlier ones, and the size bound can even delete the entry just saved. Two programs keeping at the same moment can pick the same file name, and one overwrites the other. The files and folders hold the module's secrets, yet other users on the machine can read them. History must keep its true order, never replace an entry, and stay private to its owner. Existing history files must still be listed.

Today `keep` names a file from the local time of the keep plus a sequence number. It probes sequences 1 up to `kMaxSequence` until neither the read nor the write name exists, then calls `SaveProjectFile` on that path. `NewerHistoryEntry` orders entries by `when`, then `sequence`, then path. `prune` walks that order and drops everything past the first entry that does not fit the limits.

That design has three faults. First, ordering trusts the wall clock. After the clock moves backwards, a fresh keep sorts behind older entries. If the store is near its bound, `prune` can delete the file `keep` just wrote. Second, the existence check and the save are separate steps, so another process can create the same name in between, and the save then replaces that file. Third, nothing sets the rights. Files and folders come out with whatever the umask gives, typically world-readable, and they carry secrets.

I want an ordering number that does not depend on the clock. Each name gets a zero-padded `order` prefix with at least six digits, formatted with `%06llu`. Its value is one more than the highest order anywhere in the store, taken from `list()`, so it grows across all objects. `NewerHistoryEntry` compares `order` first and falls back to `when` and `sequence`. Old-form names parse with order 0, so they sort as older than any new entry, by their time among themselves. The date stays in the name for people reading the folder. The kind stays in the name, but the sequence suffix goes away because the order already makes names unique.

For collisions, a pre-check that is then redone more carefully still leaves a window. The save itself has to refuse an existing name. `SaveProjectFile` therefore needs options for exclusive creation and an owner-only mode, plus a result flag, `exists`, that says the name was already taken. On `exists` I move to the next order and try again. After `kMaxAttempts` tries I give up with a message saying too many history names are taken. The same options give the file 0600. I also reset `root_` and the object folder to owner-only rights on every keep, because folders an earlier version made are readable by everyone. Those permission calls ignore errors through `ec`, so a failure does not block the keep.

Parsing has some edge cases. The prefix is accepted only with 6 to `kMaxOrderDigits` (18) digits followed by an underscore. The 18-digit cap keeps the value inside uint64. An order of 0 is rejected, and so is a new-form name whose remainder carries a `-n` sequence, since the new form never writes one. As a second guard, `prune` gets an overload that takes a path to spare; `keep` passes the new target. The public `prune()` forwards an empty path. A spared entry still counts toward the kept count and bytes, so it leaves less room for older entries.

Tests should pin down several behaviours:
- After a keep whose time is earlier than existing entries, the new entry lists first and survives pruning.
- Two keeps in one second get distinct names.
- A file pre-created at the next name is skipped rather than replaced.
- Old-form names still list, below new ones.
- `parseFileName` rejects five-digit and zero orders and order-plus-sequence names.
- Created files are 0600 and folders 0700.